In the message box test, a process copied by fork while a "game thread" holds a lock blocks in its fork handler and waits forever. When the test fails, those stalled copies stay behind. They should give up after a while and exit, so that a failed run leaves nothing behind.

Today g_heldLock is a plain std::mutex. The atfork child handler registered in RunsAsThisProgramStartedAgainWhileOtherThreadsHoldLocks simply calls lock() on it. This mimics a child inheriting an allocator, Xlib or fontconfig lock that some other thread held. In a fork child only the forking thread survives, so nobody ever releases that lock and the child hangs indefinitely. That is the intended simulation while the code under test behaves. If the box code regresses and relies on the forked copy, though, the hung child outlives the test process.

The handler still has to block, otherwise the simulation loses its meaning. So I'll switch g_heldLock to std::timed_mutex and use try_lock_for with a bound long enough that no reasonable passing run could reach it, 150s. On timeout the child calls _exit(1) rather than exit, so it doesn't run the parent's atexit handlers or flush inherited stdio buffers. The comment needs updating to say the copy now gives up once the test has failed. The test's assertions don't change.